The run state struct has turned into one flat bag of fields: options and callbacks, the watched streams and feeds, the sender table, the sockets and their drop counts, timers, the output sink, the metrics page and server, the top view. Nothing says which fields belong together or which part of the program owns them, so reading or changing any one piece means scanning the whole struct. The state should be grouped by concern, such as what is watched, the receiving side, timing, and outputs, with no change in behaviour, and every user of the state updated to match.

Today run_state holds everything at the top level: streams, stream_count, feeds, feed_count and senders sit next to receivers, receiver_streams, open_count and host_drops_counted. Alongside them are timers, stall_timer, stats_timer and stopping, and then out, run_label, server, metrics_text, metric_views, metric_feeds and top. Its heading comment says only "Everything the run owns, for as long as it runs". A function like write_run_metrics reaches into many of these at once, and nothing tells a reader which of them the receive path touches and which belong to reporting.

I'm splitting the struct into named sub-structs by concern. The socket fields go into receive_side, which carries its own comment about the sockets and the batch in hand. The timer fields go under timing. The streams, feeds and senders go under watched. The sink, label, metrics buffers, HTTP server and top view go under outputs. options, calls and start_utc_us stay on run_state itself, as write_run_metrics still reads options and start_utc_us directly. I could instead have kept the struct flat and added comment banners, or passed narrower pointers into each function. Banners leave nothing the compiler checks. Narrower parameters would force signature changes across the codebase. Nesting keeps every function signature as it is and only lengthens the access paths.

In this file the work is mechanical. write_run_metrics reads streams, feeds and senders through state->watched, and host_drops_counted through state->receive. The metric views and feeds, metrics_text and server all move to state->outputs. open_metrics_server and close_metrics_server set and clear state->outputs.server, still resetting it to nullptr before the early return when no listen address is given. The checks stay the same: a failed metrics_text is not published, the prom file is written only when prom_path is set, and the self block is passed only when a server is up. The only risk is a field landing in the wrong group. The compiler catches a missed rename, but it cannot catch a wrong grouping. Some lines that now run long, such as the render_metrics and http_server_publish calls, may want rewrapping.

Everything else that touches run_state has to follow. That includes the top view builder, which uses outputs.top, watched.streams, watched.senders and receive.host_drops_counted, and the loop's timer, drop-counting and stall code, which uses timing.timers, timing.stall_timer and receive.receivers. Start-up code that fills the struct, and any test fixtures that build a run_state by hand, probably need the same treatment and still need a look.

No behaviour should change, so the existing tests are the check: the metrics page text, the top rows, the timing of stall and resume events, and host-drop counts should all come out exactly as before. A test that starts the metrics server and checks that closing it leaves outputs.server null would also confirm the moved field is still handled in both paths.